Screens and other listeners get no signal when an order's closing lock is taken or released, or when the order is closed. The helper should announce each committed change to an order, and stay silent after refusals and failures, so that open views refresh without polling.

Today AcquireClosingLock, ReleaseClosingLock and CloseOrder just return the TOrderFunctionResult of their work. Acquiring the lock records the claim and the order's previous status. Releasing drops the claim from m_closingLockClaims only when result.isOk(). CloseOrder delegates to RunCloseOrder. None of them tells anyone that the order changed. The header now promises orderChanged(MasterID) after every operation that committed a change, and never after a refusal, a failure or a read, so these three have to follow that rule like the other operations.

I route each return through Announce(result, {MasterID}) and do it in the public wrapper, not inside RunCloseOrder. That way an internal caller of RunCloseOrder doesn't trigger a notice before its own transaction commits, which fits the rule that *InTransaction callers call NotifyOrderChanged themselves. Announce probably emits only when the result is ok; that needs a look. A test should show that a successful acquire, release and close each emit exactly one orderChanged carrying MasterID, and that a refused or failed call emits nothing.